The checks on the pipe notes need tightening. Comparing the note's text with the text pulled out of the PDF should ignore no-break spaces as well as ordinary blanks, because the PDF reports them as ordinary spaces. The ODT export should be checked for the calculation scheme, which has to go in as a picture. On screen, the support-loads scheme needs more room, and cut-short table headings should show whole on hover. The pipes-note button is squeezed in the row of table buttons and needs a place where its text fits whole.

Right now `WithoutBlanks` removes runs that match `\s+` and returns what is left. The note's text can hold U+00A0 no-break spaces, but `pdfinfo`/text extraction gives those back as ordinary spaces. With the regex options in use, `\s` probably does not catch U+00A0, so a no-break space stays on one side and is gone on the other, and the comparison fails. The smallest fix is to widen the character class to `[\s\x{00A0}]+` and leave the callers alone. I'll add a short comment saying why the no-break space is listed.

For the ODT test, `TheOdtHoldsTheNoteWithoutTheFrame` already checks that there is no U+2060 and that "Н/м" is present. It does not yet check that the calculation scheme is in the document. I'll check for a frame named `drawing1.png`. I'd like to also pin its width of 481.89pt, but the exact figure depends on how the sheet width is rounded. So I accept either the full frame tag with that width or just the name. That means the test really requires only the picture's presence, and the width is not strictly held. In `ThreePipesMakeOneFramedDocument` I'll pull the three pipe sizes out into a named `std::vector<korvelin::PipeSize>` before calling `DesignPipes`, so the sizes read plainly.

The widget work goes along with this. In the support-loads view, the scheme's fixed width of 250 becomes a named `SchemeWidth` of 300, dropping to a `NarrowSchemeWidth` of 220 when there are more than two blocks. The smallest label height becomes 0.75 of the cap height. The block headings and the промежут./крайняя column cells get tooltips. In the span table window, the pipes-note button moves beside `ConditionsLabel` with a minimum width that fits its text plus the menu arrow.